When a filled dot or a heavy crossing line is drawn over a circular stroke, the vectorizer splits that stroke into separate arcs with a gap between them. Arc merging only joins arcs on the same circle when they overlap, so these pieces stay apart even though the scanned ink runs unbroken along the circle across the gap. The output then has several short arcs where the drawing has one. Such arcs should be merged when the ink confirms they are one stroke, and the merged arc should begin and end at the right place.

Today `mergeOverlappingArcs` looks for pairs of arcs near each other through the `SegmentIndex` of centres. It unions a pair when `sameCircle` holds within tolerance and their shared sweep, turned into arc length, is longer than `kLeastOverlap`. Two pieces of one circle that something drawn on top has cut apart do not overlap at all, so they are never joined. Geometry alone cannot tell such a break from two separate arcs that happen to lie on one circle. The scanned image can, so the merge step needs access to the ink. I add an `InkProbe` parameter to `mergeOverlappingArcs`, which means the caller has to be changed to pass the scanned probe. I still need to check whether `InkProbe` already provides `shareAlongCircle` in the form I need: centre, radius, from-degrees, to-degrees, returning the fraction of that path that is inked.

The new test is a helper, `joinedAcrossInk(x, y, scanned)`, checked in both directions because either arc may come first around the circle. The gap runs from x's end to y's start. Gaps no longer than `kLeastOverlap` in length are left to the overlap test. The comments call this "two dots", but I don't know the constant's value, so that is worth checking. Limits on the gap size keep the test from closing huge openings on thin evidence. The gap may be no larger than the shorter arc's sweep and no larger than 90 degrees. I probe the averaged circle and require a share of at least 1.0, meaning the ink has to be continuous along the whole gap. I chose a strict threshold over a looser fraction because a false join fuses two genuinely separate strokes. That is worse than leaving one stroke split.

Bridging gaps breaks an assumption in `mergedArc`. It currently picks as the starting member the first one whose start lies inside no other member's span. With overlapping chains there is at most one such member. With bridged gaps several members can be uncovered, and choosing the first in member order could make the merged arc start in the middle and sweep across a real opening. Instead, for each member I measure the open stretch behind its start. That is the minimum, over the other members, of the distance from their end to this start, and zero if this start is covered. I then pick the member with the widest stretch. That puts the merged arc's single real opening behind it. The existing reach computation and the 359-degree cap stay as they are.

There are edge cases. A single-member group has open = 360, so it picks itself as before. A fully covered loop sets every open to 0. The first member then wins, since 0 > -1 holds only on the first comparison, and that matches the old fallback to `members.front()`. Gaps over 90 degrees, or longer than either piece, never join, however the ink looks.

Tests should cover several cases. Two arcs on one circle, separated by a gap that the ink fills, should merge into one arc spanning both. The same layout with the gap left blank should stay as two arcs. A gap longer than the shorter arc, or longer than 90 degrees, should not merge even when inked. A three-piece chain with two bridged gaps should produce a merged arc whose start is the piece after the largest uncovered opening.